Scripted input (--input-script) presses keys the way a player would, but a scripted key only sends the key event and never the character it types. Parts of the game that read typed text, such as chat or anything else reading characters, get nothing from a script. A scripted key that types a printable character should type it, as a real keyboard does.

Right now `inject`, given a key code, fills in an SDL key event with the scancode and `SDL_GetKeyFromScancode`'s keycode and pushes it. It also handles mouse buttons and a lone character code, which presumably becomes a text event. With a real keyboard the system follows a key press with text input, so a scripted session diverges from a played one wherever characters are read. I fix this inside `inject` rather than in the script player, so every caller gets input as the system would send it. After the key event is pushed, if the key is pressed and its keycode falls between ' ' and '~', I recursively `inject` that keycode as a character. Releases type nothing. Keys whose keycodes are control characters (Tab gives 9) are left alone, because the driver probably already produces their character from the key event itself, and sending one here would send it twice. If the key push fails, I return false and type nothing.

The header comment of the script player should mention that a key types its character. A test should check the order: the 1 key gives the key event, then '1', and on release only the key event. Tab gives its key and then 9 once. A key outside the printable range, a mouse button and a lone character are not doubled. An unknown scan code and the close event fail.